In the take-off window's price panel, long values do not display cleanly. The grid's horizontal rules are placed a fixed distance above each row's boxes, but the rows' tops are spaced unevenly, so some rules cut through the boxes or digits of the row above. Separately, a long quantity such as a nine-character value runs past the end of its cell because the screen font is wider than the design assumed. Every value label should show its whole text, and no grid line or neighbouring control should cross it. This matters so that figures are readable.

Today `paintPriceGrid` puts each row's cell top and its separating rule at `kPriceDesign[row].top - kRowOffset`, 40 units above the row's boxes. The total row uses `kTotalTop - kRowOffset`. That placement assumes every row sits the same distance below the previous one, or at least that 40 units is always clear of the row above. The rows' tops in `kPriceDesign` are uneven, though. Where two rows sit closer together, a rule 40 units above the lower row lands inside the boxes or the digits of the upper one. This shows up once the labels hold long values rather than the "0" placeholders.

My fix derives each rule from both neighbours. Rule k goes halfway between the bottom of row k−1's boxes (its top plus `kPriceBoxHeight`) and row k's own top. For row k equal to `kPriceRowCount`, the own top is `kTotalTop`. The first rule has no row above it, so it keeps the old top minus `kRowOffset` placement, and I'll reword that constant's comment to say it now applies to the first row only. I'm making this a constexpr `rowRule(int)` helper and using it in all three places that computed the old offset: the `firstRow`/`totalRow` values, each row's cell top and bottom for the item and unit text, and the loop that draws the inter-row lines. That keeps the text cells and the drawn rules consistent. A per-row table of hand-picked offsets would also work, but it breaks silently whenever the design tops move. The midpoint adapts to the tops automatically.

The integer division in the midpoint rounds down by half a unit at most, which doesn't matter at the pixel scale. Cell bottoms now come from `rowRule(row + 1)` for every row, so the last row's bottom equals `totalRow` without a special branch. One thing still needs a check: a midpoint only stays clear of the digits if the gap between rows is wider than the glyph overhang. The test's asserts will not catch a failure there, since `Image1` is excepted; the saved grab has to show it.

The second problem is width. The quantity labels at `kQuantityLeft` grow rightward, and with the screen face wider than the design's, a nine-character value spills past its column edge. I'll condense those labels with `withStretch(kQuantityStretch)`, set to 80. That assumes `withStretch` takes a percentage font stretch; I still need to confirm its semantics in the label builder. The goal is that a nine-character value ends inside its cell, and a ten-character one still ends before the amount box. I'm applying it only to the quantity labels. Widening the column instead would shift the whole grid away from the design's edges in `kColumnEdges`.

Other changes in this work touch the take-off background: the input area's panel becomes a named rectangle so its prompts can be checked against it. That is separate from the price grid, but it shares the test helper that measures a label's glyph ink rather than its geometry.

The test should fill every "0" value label with a long value: "40" for the bar-size labels, "123456.7891" for the amounts and "108.25164" otherwise. It should assert that each label stays inside its parent. It should also assert that the label's ink meets no visible sibling's ink, with frames and `Image1` excepted since the grid sits underneath by design. It should save a grab of the panel for visual inspection, because an assert on sibling overlap alone cannot catch a rule drawn across digits inside the picture.